The gathering test in Rita's room checks the professor's phases but never checks what each black looks like. When the talk ends, or the second black comes after the aside, nothing pins the fade to black at half a second or the five seconds of black. Nothing checks which way the follower faces at her spot either, so a regression in any of these would go unnoticed. Both blacks, and her facing, should be covered.

Today the test clears conversation and goes straight to waiting, with game.RunUntil, for fadeOutStep to reach 0 with fadeHoldTime nonzero. That shows a black happens but not how it was set up. I want one more RunGathering call right after conversation = 0. It should return false, and the professor should then be in phase 12. At that moment fadeOutDuration should be 32768, which is half a second in 65536-per-second units, and fadeHoldTime should be 327680, which is five seconds. Checking right after the step that starts the fade is better than reading these values later, because by then the fade may already be running down.

I check the same two values again once phase 16 is reached for the second black. That way both blacks in the scene are pinned to the same timing. The Departure test probably gets a similar check, there with a one-second fade. In phase 15 I also assert followerActor.destFacing is 5, next to the existing destX/destY checks, so her final facing is fixed too. The existing gameSeconds check that the black starts two seconds after the aside stays as it is.